A client of vlmhost has no way to ask which ports are in use right now, or how the last session on each port ended. The summary line for a finished session only goes to the log. A client or tool that wants to show port status has to dig through log output or guess. We want the server to answer a request that lists every port that has had a session since vlmhost started, whether each one is open now, and the summary of its last finished session. The request takes no payload, and a non-empty payload is an error.

Today the server treats any op above TerminalControl as unknown, so the malformed-IPC test checks that op 13 gets STATUS_NOT_SUPPORTED. Session ends in DoClose and Teardown just log SessionSummary, and nothing records per-port state. I'm adding QueryPorts as the next op and widening KnownOp to include it. In the session code, a mutex-guarded map keeps an open count and the last summary line per port. DoCreate calls SessionOpened. The two close paths call SessionEnded, which logs the same line as before and also stores it. Dispatch replies with the encoded list from PortActivities.

I use a count rather than a bool because one port can have more than one session running. "Open" then means the count is above zero, and the decrement never goes below zero. The lock matters because IPC workers and pty threads both open and end sessions. A non-empty payload gets STATUS_INVALID_PARAMETER, which matches how other bad payloads are handled. The fuzz checker's CheckRequest also needs a QueryPorts case: a decoded port list must encode back to the same bytes.

In the malformed test, op 13 now has to give STATUS_INVALID_PARAMETER when sent with payload {1}. Op 14 becomes the unknown op that still gets STATUS_NOT_SUPPORTED. A new test calls QueryPorts while the fixture's good client holds COM3. It expects exactly one entry: port "COM3", open, with an empty last session. It also checks that re-encoding the decoded list gives the reply bytes back. Finally, it checks that the decoder rejects a reply cut short by one byte.